This file no longer builds because the port-selection header it includes has moved out of lib into the dialogs area, as it has for the files around it. The model-list loop in qllSetFWConnectModelList also draws a signed/unsigned comparison warning. Both need fixing for a clean build.

The port-selection declarations now live under dialogs, and the neighbouring files are switching their includes to match. This file still points at the old lib path, so it fails to compile. The fix is only the include path, since nothing it uses from that header changes.

While I am here, the loop in qllSetFWConnectModelList runs a signed SInt16 position from 1 up to and including gModelNameCount, which is probably unsigned, so the compiler flags a mixed-sign comparison. I would rather cast gModelNameCount to SInt16 at the comparison than change the type of position. Position is handed to GetCameraModelName, which probably takes an SInt16, so keeping it signed avoids a second conversion. Catalogue counts are small, so the narrowing cast should not wrap in practice, though that is worth a check. A test should confirm the file builds warning-free and that names still match at positions 1 through the count inclusive.